The test helper that prepares a fifo, a /dev/zero link, a folder or a link in place of a file checks its own steps with the QTest comparison macros. Those macros only return from the helper, so when a step fails the test function keeps going against a half-built setup. The failure then shows up later as a confusing mismatch about error messages or file contents, not at the step that broke. A failed setup step should stop the test where it happens, and a caller should not be able to ignore it silently.

Today `crea` is a void function. It removes whatever is at `ruta` and then builds the requested thing with QCOMPARE on `::mkfifo`, or QVERIFY on `QFile::link`, `QDir().mkdir` and `escribe_bytes`. For the two link cases it makes the target at `ruta` plus "_destino" first, then links to it. Every one of those macros records a failure and returns, but only from `crea`. The four test slots that call it carry straight on. They open windows, recover or save to the path, or write "ANTERIOR" into the target, and they end up reporting whatever goes wrong next instead of the setup step that failed.

The cause is the usual QTest trap: the verification macros expand to a return in the enclosing function. So they only work as intended in the test function itself or in a helper whose caller checks `QTest::currentTestFailed()`. I would rather not scatter `currentTestFailed()` checks after each call. That is easy to forget at a new call site. The cleaner shape is for `crea` to report success as a bool and for each caller to wrap it in QVERIFY, so the abort happens in the test function. Marking it `[[nodiscard]]` makes the compiler flag any call that drops the result. The same pattern fits `espera_a_conexion` elsewhere, which has the same trap with QTRY_VERIFY_WITH_TIMEOUT and should become a `QTest::qWaitFor` that returns a bool.

Inside, the branches become early returns. "archivo" returns true, since leaving the file as it is always succeeds. "fifo", "cero" and "carpeta" return the result of their single call. A small lambda wraps `mkfifo` with its `== 0` test because both the plain fifo and the link-to-fifo case need it. The remaining case makes the destination, a fifo for "enlace a fifo" or the 2000-byte file otherwise, and only links if that worked. That keeps the old behaviour of not linking after a failed target.

One edge case: the old code did nothing beyond removing the file for an unrecognised value that did not start with "enlace". Now any unrecognised value falls through to the link-to-file path. The comment lists the five accepted names plus "archivo", and every data row should use one of them. Still, I should look over the `_data` functions to confirm no row passes something else. `QFile::remove(ruta)` stays unconditional before the branches, as before, and its result still goes unchecked. The path is often simply absent, so that is fine.

Every call site has to change. That covers the two calls for "primera.txt" and "segunda.txt" in the team-folder test, the recovery test, the save-as test and the PDF test. Each becomes QVERIFY(crea(...)). In the PDF test the following `escribe_bytes(archivo, ...)` is already verified, and it depends on the link target existing, so the ordering now fails cleanly at the right step.

As for testing, the existing data-driven tests cover it. Each row should still pass, because for good setups `crea` returns true on every path. The `[[nodiscard]]` attribute makes the compiler warn at compile time about any caller that ignores the result. If a setup step ever breaks, say a fifo cannot be made on some filesystem, the failure should point at the `crea` line in the test slot rather than at a later comparison.